The inferno effect assumes every frame is laid out blue, green, red (and alpha). When the host hands us red, green, blue frames, the fire's blue and red come out swapped, and the brightness key weighs the wrong channels: red gets blue's weight and blue gets red's. Ignition thresholds then react to the wrong colour and the flames look off. Both byte orders should give the same picture and the same ignition behaviour. The optimised ignition and burn paths must keep matching their reference definitions in both orders.

Right now everything downstream of the frame assumes B, G, R. `KeyWeights` carries `blue`, `green` and `red`, and `igniteRowScalar`, the SSE2 key code and `brightnessKey` all multiply byte 0 by the blue weight and byte 2 by the red weight. On the output side, `buildBurnTables` writes the palette's blue into `colors[heat][0]` and red into `colors[heat][2]`, and `burnRowReference` does the same per pixel. The frame-processing entry point already knows the channel order through `frame.order`, but it never passes that on, so an `ChannelOrder::kRgba` frame goes through the same code as a B, G, R one.

The cheapest fix is to keep the per-pixel code order-agnostic and move the order into the data it reads. For the key, a weight set is just three multipliers for bytes 0, 1 and 2. If I swap the first and last weights for R, G, B frames, the scalar loop, the SSE2 multiply-add and `brightnessKey` all give the right key without any new template variant. That is better than adding another constant-dispatch axis next to `withConstant` and `withFlag`, which would double the instantiations. It is also better than swizzling frames on the way in and out, which costs a pass per frame. I'll rename the fields to `byte0`, `byte1`, `byte2` so the names say what the code actually does. `keyWeights` then takes the order and does a `std::swap` of `byte0` and `byte2` after picking the set. The derivation comment stays in blue, green, red terms, with a note that red-first frames take the weights in reverse.

For the colours, the burn tables are the natural place. `burnRow` reads `tables.colors`, so if `buildBurnTables` writes blue at byte 2 and red at byte 0 for red-first frames, the fast path follows with no change to it. `burnRowReference` computes colours directly, so it needs the order as a parameter and must place blue and red the same way. I'll use one index, 0 or 2, for blue and its complement for red, so green in byte 1 and alpha in byte 3 stay where they are.

The order has to reach these functions somehow. It is not a user parameter, so `deriveControls` shouldn't produce it. I'll add a `redFirst` field to `Controls`, defaulting to false, and set it in `processFrameMulti` from `frame.order == ChannelOrder::kRgba` right after deriving the controls. That means `controls` can no longer be `const` there. `Controls` uses a defaulted `operator==`, so the new field takes part in comparisons. That is probably right, since tables built for one order are wrong for the other, but anything that caches on `Controls` deserves a quick look.

On edge cases, alpha weighting reads `p[3]` and is unaffected by the swap. The swap keeps the sum of the weights the same, so the existing bound of 1355 × 255 × 255 < 2^31 still holds and the SSE2 product bounds in its comment are unchanged. Three-byte frames get the same treatment, since only bytes 0 and 2 trade places. The early return in `igniteRow` for zero amount or range doesn't depend on order.

The tests should cover both orders on both paths. The ignition row test can set `redFirst` on a share of its trials, so `igniteRow` is checked against `igniteRowReference` with swapped weights for both pixel sizes. The burn row test can add trials with `redFirst` set. It must pass the flag to `burnRowReference` while `burnRow` picks up the order only from the tables. That pins down that the table layout and the reference definition agree on where blue and red go.